Folders extracted from zip archives made by Python's zipfile lose their recorded permissions. That writer stores Unix permission bits with no file-type bits. For file entries we already honour such bits, but folder entries from the same archives are treated as carrying no mode, so a folder stored as, say, 0700 comes out with default permissions. Folders should get the permission bits recorded for them, the same way files from these archives already do. Extracted trees then keep the access the archive's creator intended.

Today `z_fileMode` has a special case. When `OSMadeBy()` is `zip::HostUnix`, the high 16 bits of the external attributes have nothing under `zip::UnixTypeMask`, and some of the 0777 bits are set, it returns `mode & 0777`. `FolderMode`, however, returns nullopt unless `carriesUnixMode()` holds. Otherwise it passes the mode to `z_permissionBits(..., true)`, which rejects anything that is not a directory mode. An untyped mode from Python's zipfile therefore never reaches a folder. That is the whole cause.

I could copy the condition into `FolderMode`, but then two copies would have to be kept in step. I would rather move the check into a private const member, `z_untypedPermissionBits`, which reads the attributes itself, and call it from both places. In `z_fileMode` it keeps its current position: after the typed Unix path, before the umask default. `FolderMode` first tries the typed path, but only when `carriesUnixMode()` is true, and falls back to the untyped check whether that path yields nothing or was never tried. The fallback must not override a real directory mode. It also must not turn a typed non-directory mode into permissions, and it cannot: those modes have type bits set, so the untyped check refuses them too.

Edge cases: an all-zero mode still yields nullopt, as do entries from non-Unix hosts. I also update the header comment on `FolderMode` to cover the new source of bits. Tests should cover several cases. A Unix-made folder entry with attributes 0755 << 16 and no type should give 0755. A typed directory mode should be unchanged. An untyped zero mode, and the same untyped bits from a non-Unix host, should both give nullopt. Files should be unaffected.